The end-to-end suite covers a lost save of a new cash book, but not a lost overwrite of a cash book that is already stored. Nothing checks that case across the real program. In it, a cashier opens a stored book from the list, changes a count, and presses OK. The demo stores the change, but its answer never arrives. The cashier cancels, and the program restarts. We need to know, at every window size, what happens when that book is opened again and OK is pressed. It should show what the lost save stored. It should not send the overwrite a second time. The cashier should be told it was already saved, and the doubt should be cleared. Otherwise a restart could silently double or drop a cashier's correction.

Today `EndToEndLostBookingAnswer` has a lost cash-book test, `ALostCashBookSaveOutlivesItsDialogAndARestartA…`, which by its name covers a book whose save outlives its dialog. It also has the lost table-booking test. The unit tests in `CashBookEditor` go further. `ALostSaveIsLookedUpByWhatItSentNeverTakingABookListedBefore…` looks up a lost save of a new book by what it sent, and tells the cashier "Het kasboek was al bewaard: kasboek 77 van …". None of these drives the overwrite of an existing book through the running program: the list, the editor, the restart, and the second OK.

I put the new test next to the existing lost-save end-to-end test. It reuses the pattern already in use: open the doubt book at `TDoubtBook::DefaultFileName()`, loop over `E2eRunSizes(kE2eSizes)`, and call `AtSize`, `OpenCashBooks`, `LoseTheNextAnswer("/SaveCashbook", TFakeAnswer::Dropped(), true)`, `Told`, `Restart` and `Shots`. Opening the first row is done twice, before and after the restart, so I keep it in a small local lambda. It clicks row 0 of `GridCashBooks`, presses `btnEdit`, and waits until a `TfrmCashBook` is open with its load finished. For the change itself, I type the run number into `EditEind[0]`. Each size then writes a different value, so reading it back after the restart proves the book shows what that lost save stored. It does not prove an earlier run's value.

The cancel step has to check the message for a stored book, not a new one. So I call `TfrmCashBook::DoubtKeptText(false)`. The fixture's `CancelWithTheSaveInDoubt` passes a `newBook` flag the same way. I also give the shot its own name, "cash-book-overwrite-doubt-kept".

After the restart I subscribe to `TNotificationItem` myself and unsubscribe after the dialog closes. I could use the fixture's `TToldCashier` instead. It is probably declared in the `CashBookEditor` fixture header, not in the end-to-end one, so I keep the explicit subscribe and unsubscribe here. Before pressing OK I assert that `book->Id` matches the id from before the restart. That way the test cannot pass by reading back some other book.

There should be exactly one notification. It should start with "Het kasboek was al bewaard: kasboek <id> van " and end with "Er is niets opnieuw verstuurd". I do not pin the middle, because the cash register name and the dates depend on the demo data. The strip in the main window is also part of what the cashier sees. After `MainTimings.NotifySlideMs` plus 200 ms, I accept either the title label's text or its `notifyWholeText` property, since the strip may shorten a long text.

The test should pin down that the intercepted `/SaveCashbook` count stays at 1, meaning the overwrite went out only once, and that `dmMain->Doubts().Doubts()` is empty at the end. Leftover doubts would otherwise leak into the next size's run. Closing the list with `btnYes` and waiting for it to go keeps every size starting from the same state. If the product code does not yet read a stored book back before resending an overwrite, this test will expose it. That code probably needs a look alongside this test.